When the site directory holds a symbolic link to a file stored elsewhere, collecting its pages does not list that file under the name it has inside the directory. It should be served at its in-directory slash path, such as /assets/linked.css, with the linked file's contents. A link back to the directory itself must not make collection loop.

Today collect_pages builds each entry's key with fs::relative(it->path(), dir, ec). That call resolves symlinks before it compares the two paths. A link whose target lies outside dir therefore probably comes out as a key that climbs out of the directory rather than "/assets/linked.css". When resolution fails, ec is set and the loop simply breaks, which quietly drops every later file. I want the key to be purely lexical, so I'll use it->path().lexically_relative(dir). The iterator already yields paths under dir, so the name the link has in the tree is the name it should be served under. The failing branch also goes away. read_file still opens it->path(), so the bytes probably come from the link's target.

In the existing test I'll add a file link that points into a separate temporary directory and expect "/assets/linked.css" among the sorted paths. The per-file round trip through brotli_decompress then checks only that its stored bytes decompress back to its plain bytes. I'll also add a directory link back to the root. The iterator probably doesn't follow directory links, and the skip before building the entry probably drops that link, but that still needs a look. The expected path list pins down that neither a loop nor a stray entry appears.